The tests and curb drawing code reach per-type primitive collections through helpers and a header whose names tie them to Direct3D ("DxItemBatch", "TypeDxPrims", "DxPrims", "NewDxItemBatch"). The item-layer API should be reached under names that are not tied to the renderer, so callers read as model code. The generated-street test also needs to use those names.

The generated-street test includes "model/DxItemBatch.h" and calls TypeDxPrims(*back, code, layer) to check that every type code in {1, 2, 3, 4, 5, 6, 8} ends up with a non-empty collection after UpdateGraphics. For the curb code BortTypeCode it checks layer 1 and for the others layer 0. The rest of the project is moving to "model/ItemLayers.h". There, NewDxItemBatch becomes NewItemBatch, DxPrims becomes PrimCollection and TypeDxPrims becomes TypePrimCollection. Once the old header and names are gone this test will not compile, so it has to follow.

This is a pure rename. The call keeps its arguments and the Count() > 0 assertion keeps the same meaning, so there is no point keeping a compatibility alias just for tests. The returned type is still TDxPrimCollection, so nothing else in this file changes. The other tests and TBortItem get the same include and call swap. The test still pins down that each surface type and the curb strip produce primitives.